In the picture menu, the arrow keys should move focus by where the pictures appear on screen rather than by tab order. Right from the first picture should reach "Bild2". Pressing Left twice from there should land on "Bild3" ("Ende"), which sits left of all the others. Keyboard-only users need this to find their way.

The menu's tab stops run Bild1, Bild2, Bild6, Bild4, Bild3, Text1. That order is set for tabbing, but it does not match where the pictures sit on screen. "Ende" (Bild3) is placed left of all the others, yet it comes late in the tab chain. If the arrow keys simply walk the tab order, Left from Bild2 would reach Bild1 and then stop or wrap, and never reach Bild3 as expected. So the Left and Right key handling probably needs to choose the neighbour by horizontal position, not by list index. The key handler in the menu code still needs a look to confirm how it works today.

The test should check three things. Right from the starting focus lands on Bild2. Left, Left from there ends on Bild3. The existing Escape check still passes afterwards. A wrong ordering would then show up as a wrong focus name. One edge case to keep in mind is pressing Left on the leftmost item, where focus should probably stay put rather than wrap around.